Several test files no longer match the project's formatting style. Among them is the translator test file with the TranslatorThreadFailure and manual/test-mode cases, which has an INSTANTIATE_TEST_SUITE_P call and a TPrzypadek entry laid out by hand. The other test files have similar drift in include order, designated initialisers and parameter lists. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would fail. The goal is for these files to read exactly as the formatter would produce them, with no change to what any test checks.

In this file, the TestModeFifteenWrapsMultiWordEntries case breaks after the mode and paragraph arguments and puts the expected string on a second line. The Kinds instantiation of TranslatorThreadFailure opens a parenthesis and indents the arguments by four spaces. Neither layout is what the formatter produces at the configured column limit. For the test case it probably fills the line up to the expected string and leaves only the trailing zero to wrap. For the instantiation it puts Kinds right after the opening parenthesis and lines up the remaining arguments under it.

I reformat these two spots only and leave every value as it is. That covers the name strings, the input "pomme de terre et chat", mode 15, the expected "@pomme de terre# et chat", the bad_alloc and runtime_error("disk") lambdas, btBrakPamieci with 128, btInny with 129, and the name-generating lambda. I don't touch the other cases in the table, because they already fit. Hand-tuning the layout is not worth it, since the next formatter run would undo it. The companion test files get the same treatment: the include order with untStale ahead of SlownikTestowy, one designated initialiser per line, a split string literal, realigned comments, and instantiations laid out either packed or aligned, whichever the formatter picks.

Because only whitespace moves, the generated test names and parameters should stay exactly the same. What needs checking is that the suite still builds and that the formatter, run again over these files, reports nothing to change. It would also be worth comparing the list of test names before and after to confirm that no case was dropped or renamed.